Word breaks in transcribed Japanese still split two cases that a transcriber writes as one word. A prefix stands apart from the word after it (お|ばあちゃん), and a one-kanji noun part stands apart from the noun before it (試合|前に). Both should be joined. An amount prefix before a numeral (約 一) and a time word after a noun (来年 春) should keep their break.

In mark_word_breaks, each pair of neighbouring morphemes p and k gets a wanted break. For a prefix, the only rule today is the one for honorific stems, which keeps お読み together before ください. A plain prefix before a noun like ばあちゃん falls through to the later rules and can end up split. The compound-noun rule sets want = 1 for kanji compound parts, but it does not match 試合 followed by 前, so no rule joins them. I will add a prefix rule that joins p to k, with one exception: when p is an amount prefix and k is a numeral, keep the break, as in やく 1かげつ. I will check the prefix text against a short list that holds only 約 for now, so the list can grow later. Keying on the numeral kind alone would wrongly split だい1.

For the one-kanji case, I will put a rule after the compound rule. It joins k to a preceding noun when k is a single-kanji noun or adverbial noun. 来年 is probably tagged as an adverbial noun and not a noun, which is why 来年|春 keeps its break. The tests should pin down 試合前に, 来年|春, おばあちゃん and 約|一.